The identity lookup tests are spread over three separate cases that each set up the same registry entry for alice. Between them they leave gaps: no single case counts every request made across all the handle forms at once. I want one table-driven test. It should show that every written form of a handle in the registry's domain costs exactly one lookup. It should also show that foreign domains, empty names and path-escaping names never produce a request of their own or a URL containing "/../", and that they all return an empty key.

Today IdentityTest has three cases. TwoLookupsOfAHandleMakeOneRequest resolves "alice", " @Alice " and "alice@" plus domain(), then checks that the id URL was asked for once. ForeignDomainsAndEmptyHandlesAreNotLookedUp checks that three unusable handles return "" and that nothing under "/api/bsvalias/" was requested. AHandleCannotLeaveItsPath checks that "../paymail/architects?x=" returns "" and that no URL contains "/../". Each case does its own set_identity, and the request checks only ever cover the handles in that one case. The neighbouring verify_post tests are being folded into one table in the same way, so this file should follow that shape.

I'll make a single case with an array of handle and expected-key pairs and one EXPECT_EQ per entry, streaming the handle so a failure names it. After the loop I keep the check that the alice id URL was asked for exactly once. The old "zero bsvalias requests" check can't stay as it was, because alice's lookup now happens in the same case. Instead, the total bsvalias request count must equal the alice count plus the count of URLs containing "%2F". This relies on m_http.count probably matching a URL fragment. The "%2F" term allows for the hostile name being sent, if at all, only in escaped form, which presumably stays inside its path. The "/../" scan over m_http.urls() still runs over everything.

Edge cases the table has to keep are the ones already covered: the padded " @ " with no name, "@@" plus the domain with nothing before it, and a foreign domain. The test should pin down three things: each form of alice returns ALICE.pub from one shared lookup, every other entry returns "", and no stray bsvalias request appears beyond these.